A state file that holds a number too large for a double, such as 1e400 as a count, is probably rejected whole today, so a single stray value makes every project vanish from the summary. Such a number should simply count as nothing while the rest of the file is read normally, and the header comment should say so.

The comment on summarize today says that it condenses the bytes of a state file, how `exists` is asked, how projects are ordered and how totals are summed. It does not say how the JSON is read. I expect the parsing leans on QJsonDocument, which probably treats a number beyond the range of a double as invalid text, so the whole summary would come out empty. That is far too harsh for one bad count. Writing a whole parser of my own is something I would rather avoid. The behaviour I want is QJsonDocument's everywhere else, including that the last of repeated keys stands. Only an out-of-range number should be tolerated, and it should count as nothing.

I still need to check how the parser is invoked, and how it can be told or tricked into letting such a number through without changing how duplicates resolve. The comment must spell out this contract. Tests should pin down several cases: a huge positive or negative exponent in a count leaves the other projects and totals intact, repeated keys keep the last value, and truly malformed text still gives the empty summary.